The drive-control tests still lean on the old hand-written test drive. They set `abortAll`, read `standbys`, `recalibrates` and `adaptor`, and so they check bookkeeping fields instead of what actually went over the ports. The other test files now run against a virtual drive with exact timing, and these tests should too. Faults should be injected through the fixture, and checks should rest on commands sent and on the adaptor state seen by the host. That way the tests follow real drive behaviour and the two drives don't have to be kept in step.

Today `StopAndRecalibrateLines` sets `p.drive.abortAll` so the second `StopDrive` and `Recalibrate` fail. It then expects `standbys` and `recalibrates` to be 1, because the old drive only counted the calls that succeeded. `AdaptorSwitch` reads `p.drive.adaptor` as 0 or 1. All of these fields belong to the test drive that is going away. The other fixtures have already moved to calls such as `Hang`, `PowerOff`, `CountOf`, `Sent` and `Resets`, so `ProgramContext` probably needs the same kind of surface. For that I use `Fault` taking a `CommandFault::Kind::Abort`, `CountOf(opcode)` and `AdaptorOn()`.

Counting by opcode changes what the numbers mean. A command the drive aborts is still sent and still gets logged. The standby count (0xE0, STANDBY IMMEDIATE) therefore becomes 2, and so does the recalibrate count (0x10), one taken and one aborted. I add a message to each check saying so, so nobody "fixes" it back to 1. The abort has to persist across both later commands, not fire only once. I still need to check that `Fault` behaves that way.

For the adaptor, checking a boolean from the host side is enough. The button only toggles, and `AdaptorPowerOff` must leave it off when it is already off. The test still pins that, along with the "Adaptor Power ON" log text and the step lines, which I leave as they are. I still need to confirm that `ProgramContext` exposes `Fault`, `CountOf` and `AdaptorOn` in the shared fixture code.